Every entry window now lays out its header by hand. KeyHeader builds its own captioned frame and form, skipping the controls the window places itself. The windows then add rows, labels and grids around that frame in their own code, and the journal windows keep a row of loose QLabel members for their captions. Layout and captions should come from the window's layout and its text table in one place, so the header class only finds, reads and fills its controls.

Right now KeyHeader::layOut makes a QGroupBox named after the frame and gives it a title looked up in the text table. It fills a QFormLayout with rows(): the list and then the boxes, each with its caption, leaving out whatever is passed as "elsewhere". Subclasses can add boxes by overriding rows(), and windows reach the form through form() to add rows of their own. frmSale_Entry then builds the rest of its page by hand with nested box, grid and form layouts. JournalWindow keeps Label1, Label2, Label8, Label9, Label11, Label13, Label14 and Label17 as members and a Look holding each caption as its own string. So how a header is laid out is split between the header class and every window that uses it.

I am dropping layOut, rows, form and m_form from KeyHeader, along with the QFormLayout forward declaration. The class comment changes to say the controls are placed by the window's layout. Windows now describe their whole page, frame included, to the window's layOut through the text table, as frmSale_Entry does. JournalWindow's Look carries the text table itself instead of copied captions. This needs a look at every other caller of layOut, form() or an override of rows() so none are left behind. The header test's caption and frame checks move to wherever the window layout is tested. The remaining test should still check that an empty list says so at load.